A series recording rule has a setting for how many recordings to keep. The recorder ignores it today, so a daily programme's recordings and their .nfo files pile up until someone deletes them. Once a rule's recording finishes, only that rule's newest recordings up to its keep count should remain. Older ones go, each together with its .nfo. Nothing should be deleted while the newest recording is still being written. Recordings started by hand, or by any other rule, must never be touched, because people rely on those staying put.

Today `TryStartRecording` takes a plain `GuideProgramme*`. It uses that to name the file through `ProgrammeFileStem` and to write the .nfo. The message handler gets that programme from `ProgrammeOfSlot`, which looks up what the guide placed in a schedule slot. Nothing along that path says which recording rule filled the slot. The recorder therefore cannot tell a series recording from a one-off or a manual one, and it cannot enforce a rule's keep count.

I am going to carry the rule with the programme. The slot query in `RecordingRules` already joins `slotted`, so it can also select `s.rule_id` and return a small pairing of programme and rule id. I'll call it `GuideRecording`, and the slot lookup becomes `RecordingOfSlot`. `StartRecording` and `TryStartRecording` take that pairing. After `OpenRecorder` succeeds, the recorder writes the .nfo as before and records which rule produced this file, under its path from `RecordingPath()`. That note comes only after the file exists, so a start that fails to make a file leaves no entry behind. A `nullptr` start, whether manual or a slot with no guide programme, is never noted, so pruning can never reach it.

I could match older recordings by file stem or title in the folder. That would also catch a person's own recording that happens to share a name, and the file names change from episode to episode. A recorded link from file to rule is exact. I also considered pruning when a recording starts, or during the slot-filling pass. Pruning at start would count the file still being written, and it would delete a kept recording before its replacement is known to be good. So the pruning goes in `StopRecording`, after `CloseRecorder` and `ReportWriteFailure`, once the new file is complete. The path has to be read before `CloseRecorder`, because closing probably clears it. Whatever does the pruning, `DeleteBeyondKeep` on that path, needs to remove the matching .nfo too. Given a path that was never noted, it should probably do nothing, and I still need to confirm that.

Other code has to change to match. `RecordingRules::ProgrammeInSlot` becomes `RecordingInSlot` and reads column 7 for the rule id. The include switches from `guide_slots.h` to the new `guide_recordings.h`. The guide slots test moves to `RecordingOfSlot` and checks that `ruleId` is 1. The existing .nfo test wraps its programme in a `GuideRecording`.

A new test should pin down the keep behaviour. Add a series rule with keep 2. Make one manual recording first, then record three episodes under the rule on different days. While each episode records, the folder count should equal the episode number plus one, which shows nothing is deleted mid-recording. At the end, the first episode's .avi and .nfo are gone and the other two episodes' pairs exist. Three files remain in total, so the manual recording survives.